When a network port (an RFC 2217 server) comes back after an outage, the server may accept the connection only to turn it away, for example with "Port already in use" while another client holds it. Today that counts as the port being back: the traffic log records an OPEN, the server's words arrive as received data, and the port is lost again at once. Each comeback also repeats the transport's warnings, such as an unconfirmed DTR. A turned-away try should fail quietly, be logged once in the server's own words, and deliver no input. Warnings should come once for each choice of port.

Right now, when a try during an outage opens the transport, the port stops waiting, stops the retry timer, starts settling and emits portOpened(). For a network address that is too early. A ser2net-style server accepts the TCP connection, writes "Port already in use" and closes it. By then the panel has logged an OPEN, treated the server's text as received data, and taken a fresh loss. Transport warnings are forwarded every time they are raised, so every comeback repeats "did not confirm DTR". This test file has to pin the wanted behaviour from the outside, through the traffic log and the warnings list.

The port itself will hold a network try on trial for TrialMs before calling it back. Input that arrives during the trial is held back and only delivered once the trial passes. If the connection dies during the trial, the try fails and tryFailed() reports it once per reason, quoting the server's words. Warnings are filtered against a list that is cleared only when the port is chosen again. I considered recognising the server's refusal text, but it belongs to one server's wording. A time window covers servers that say nothing as well as those that talk, so I'll rely on the trial. My part is the tests.

The fixture needs a traffic log to inspect. connectTo will remove the old traffic.log in a QTemporaryDir and pass its path to start(), and the checks will read it back through trafficLines. In serverKilledThenBack I'll stop clearing warnings after the first connect. The DTR warning from firing the confirm timer stays as warnings[0], and the kill adds warnings[1]. That second warning must name the server's port with "closed the connection." and must not mention "Another client", because this server had spoken before it went. I capture the port in a local before killing the rig so that the restarted server and the rival socket use the same number.

In the reconnecting case I'll bring the server back and immediately hold it with a plain QTcpSocket that waits until the server speaks to it. Then I drive three retries, each of which must end back on the retry timer. After releasing the rival, timing is uncertain: the next try may already be on trial, or still waiting on the retry timer. So the wait condition calls retry() whenever it sees the retry timer, and it ends with trialPassed() run directly, because the ticks are detached. Afterwards I fire the confirm timer again. The reconnecting variant must still have 2 warnings, since a comeback is no new choice. The manual variant must have 3, because choosing the port again makes the DTR warning news again. The log must contain exactly two "-- OPEN" lines and no "< " input lines. It must hold the TRY FAILED sentence with the quoted server words once when reconnecting, once across three refusals, and never otherwise.

The drop-only server test also changes. Each retry now has to wait for the trial timer and call trialPassed() before expecting portOpen(). I'll add a case where the words and the close arrive apart: write "Port already in use", wait so the bytes land on their own, then hang up. The last log line must end with the "answered … and closed the connection. It is tried again." sentence, and "< Port" must appear nowhere. That guards against the held input leaking out when the close comes in a separate read.

Other tests that tick timers by hand, like the PJLink one, also need the trial timer disconnected and trialPassed() called after a network retry. The TrafficHook has to log tryFailed() under "TRY FAILED". The CPU check after the kill stays as it is.